The Yaxo and Lumo viewers all draw through one shared, process-wide board drawer. Flip, rotate and mirror state, drag state and loaded images therefore belong to the whole program, not to a window. A flip in one viewer changes every viewer's board. Each viewer's document should own its board's drawing state. Then flipping one board, or dragging on it, leaves the others alone.

The Yaxo frame passes `viewers::InitViewerDrawer()` through a comma expression in its constructor. That call loads the image strip and board rect into the global `g_pBoardDrawer`, once, behind a static flag. The ID_FLIP check handler then reads `g_pBoardDrawer->rotated`. The view, the doc and `ProgramIcon` all touch the same global. So the rotated and mirrored flags and the drag state are shared by every open viewer. The cure is to give each document its own `CBoardDrawer`. `CYaxoDoc` makes and initialises it in its constructor with a new `InitViewerDrawer(drawer)` that replaces the old one. The view builds its board adapter on `doc.Drawer()`, and the frame asks `f.doc.Drawer().rotated` for the check state.

I don't keep the global and just save and restore its flags per window. That would still share drag state and would be easy to break. Board geometry is fixed, so a free `ViewerBoardRect()` can answer layout questions before or without a drawer. `ProgramIcon` builds a local drawer for its bitmap. The frame no longer needs the BoardDrawer include. Lumo changes the same way. A test should confirm that flipping one document leaves another document's drawer unchanged, and that the Flip menu check follows that document's own drawer.